The rip benchmark's figures mix the ripper's own cost with the virtual drive's way of finishing commands. The drive completes every request later, on the library's thread, so each command pays for thread switches. A synchronous driver, or the drive-letter pass-through, would not pay that. I want the main rip figures taken with commands finished before the call returns. The queued case should still be measured, as separate rips, so its cost is visible. Each phase should also report CPU time next to wall time. A third argument should let me run only the phases whose names contain a given text.

Today the benchmark warms the page cache and times a plain copy as the ceiling. It then runs five phases one after another: read only with correction off and on, the WAV sink fed from memory, and full rips with correction off and on. Each phase is a hand-written block of StartPhase, the work and then Report, which takes the elapsed wall time. Every phase always runs. Nothing sets how the virtual drive completes requests, so it uses its default: a request finishes later on the library's thread. Every command in the read and rip phases therefore crosses threads twice. A real synchronous driver would not do that, and the numbers overstate what the ripper itself costs.

The virtual control gains VynVirtualSetImmediateCompletion. While it is set, an execute request with no delay and nothing queued ahead of it on the same drive is carried out before SendASPI32Command returns. It returns the final status and still signals the event. I set it to 1 once the disc is set up, before the warm copy, so the baseline phases measure synchronous completion. To keep the old behaviour measurable I add a Queued helper. It turns the setting off, runs the work and turns it back on. I use it for two extra phases, rip with correction off and on. Only the rips need the queued variant, because the rip is the figure people compare against the ceiling.

With seven phases and a name filter, repeating the block seven times would be clumsy. I switch to a local table of names and std::function runners, and loop over it with a substring match. An empty filter matches everything, because std::string::find of an empty string returns 0. That keeps "run all" as the default without a special case. The plain copy stays outside the table and always runs, since every later phase passes copy_mbs to Report, which divides it by the phase's own MB/s. The warm-up copy also stays unconditional. The Queued wrapper restores the setting by hand rather than with a guard object. That is fine only as long as the phases do not throw, and the phase functions probably still need a look to confirm it.

For CPU time, StartPhase now returns a PhaseStart that holds both the wall clock and ProcessCpuSeconds. The CPU figure comes from getrusage(RUSAGE_SELF) and is user plus system time across all threads. Report computes the wall time itself from start.wall, instead of taking a duration. When reading and writing overlap on different threads, CPU can exceed wall time, and a comment says so. The printf format gets narrower seconds fields to make room for the CPU column. The ceiling suffix becomes "the copy's time".

Beyond the benchmark, the control's implementation exports the setter and forwards it to VirtualBus::set_immediate_completion. The header documents that the setting is off by default. The library test fixture's TearDown must reset it, so one test cannot leak synchronous behaviour into the next.

The tests should pin down several things. Send returns SS_COMP with the SRB status, the done flag and correct synthetic frames already in place. A refused read returns SS_ERR with its sense data. A request sent behind a delayed, still pending one on the same drive stays pending and finishes after it, while another drive's request completes at once. The concurrent-callers test should run under both modes, so racing completions are checked on the callers' threads as well as the library's.